The SetUpReadsTheNumber fixture builds its mid-game state of problem 2 by calling the game functions directly on a bare FormState. These are the tile selection, the cell clicks, the ticks, the answer toggle and the set-up itself. Nothing checks the state's invariants between those steps, so a broken invariant along the way goes unnoticed unless it happens to upset the final comparison. I want this test to drive the game through the same invariant-checking session the other checks use. Every step, including the set-up under test, should then be verified as it happens, while the test keeps asserting the same expected end state.

Today the fixture starts from StartProblem(2) and calls test::Select with the answer tile for cell 2. It asserts that ClickCell on cell 2 returns an empty message, clicks cell 3, which holds a given, to make a mistake, calls Tick five times and then ToggleAnswer. It then checks that MistakeCount is 1, that 54 cells are empty and that the answer picture is visible. The test body writes c.text straight into Text1, calls SetUpProblem and compares the result with an expected FormState. At no point between these calls does anything check that the state is still consistent.

check::Session already wraps a FormState and checks the invariants after every operation, and it is driven by Action values. So I switch the fixture member from a FormState to a Session. I replay the same history as Actions: Tile with test::AnswerTile(2, 2), Cell 2, Cell 3, Ticks 5 and Answer. Each Play must return an empty string, so if an invariant breaks, the test fails at that step and the string says why. The session starts in its own initial state, probably not problem 2 already laid out. To reach the same starting point I first type "2" into box 1 and play SetUp. This goes through the real path instead of StartProblem, which is the honest way to get there. Keeping the raw calls and adding an invariant check by hand after each one would just duplicate what Session does and could drift from it.

In the test body, typing the case's text becomes a Type action on box 1, and the set-up becomes a SetUp action. Its message must also be empty, which the old code already required through SetUpProblem(s_).empty(). I take a const reference to session_.State() before building expected. The expected copy is taken after the text is typed but before SetUp, which matches the old ordering where Text1 was assigned before the copy. The reference then shows the post-SetUp state for the final comparison. The expected side still uses StartProblem(c.problem) for the freshly laid-out case, keeping SelectedIndex, the selection tile in Picture2 and EmptyCount from the player's state. The restart case still keeps the shown answer and resets the mistake count, Interval and time text. I also need to include session.h, and I alias check::Action and its Kind enum to keep the action lists readable.

One subtlety is that the state reached through the session must really match what the old fixture built. The existing asserts on MistakeCount, the empty-cell count of 54 and Picture3[0] being visible stay in place, so they guard that the replay lands on the same mid-game state. Another is that the cell click now goes through the session. Its non-empty return on cell 3 must not count as a failure. I assume Play returns only invariant failures and not the game's own messages, but I should look at how Session handles Cell results to be sure. I keep the whole-state comparison with EXPECT_TRUE and not EXPECT_EQ, noting in a comment that printing a large FormState on failure helps nobody.

What the test should pin down is unchanged: setting up problem 1 or 2 lays out that problem while keeping the player's selection, box text and click-counted empties, and any other number only restarts the attempt. On top of that, every step on the way there is now invariant-checked.